Right now the browser has no way to follow forum topics or learn about replies to them. A member who posts in a topic has to keep going back to it to see whether anyone answered. What we want: a topic the member writes in becomes followed on its own, there is also a page menu command to follow the current topic by hand, and the window's menu gets an entry that opens the list of followed topics and their replies. All of this applies only when the app has a replies service.

At present, when the page-wiring code attaches a view, it adds the drafts menu action if a draft store exists. On each pageMade it attaches a DraftJournal to the new page, provided drafts are configured. The journal already knows when the forum has taken the member's words: in settle it removes a draft once the page shows it. That is the moment to follow the topic, so the journal now emits postShown there. I only need to route that signal into the topic reader.

When context.replies is set, I create one TopicPageReader per view. It gets the replies watcher and the forum home URL, and its action goes into the view's menu. Next to it goes a Replies command from Commands::forMenu that opens frmRisposte for the watcher, parented to view->window(). The pageMade lambda captures the reader pointer. It calls topics->attach(page) on each page and passes the reader to attachJournal, which connects postShown only when the reader is non-null.

I do not make the journal depend on replies directly. Keeping that connection in the wiring code leaves DraftJournal ignorant of following topics, and each feature works when the other is missing. Edge cases: with replies but no drafts there is no journal, so auto-follow is off but manual follow and the list still work. With drafts but no replies, topics stays null and nothing is connected. The reader is parented to the view, so it outlives each page, while each journal dies with its page. The main window also needs the Replies key binding and its own handling of the watcher's told and openRequested signals. A test should check three things: a shown post emits postShown once and follows the topic, a post that is still waiting does not, and with no replies configured nothing is wired.